The table keeps no record of finished deals or balance resets, so a player cannot look back at how their play has gone. The statistics view in the main window needs such a record to draw on. When no record is kept, the table should behave exactly as it does now.

The table controller owns the engine (deal) and the controls, and holds a reference to the settings store. Nothing outside it learns when a deal finishes or when the balance is reset. The main window wants to feed a statistics dialog from a deal history, and the run driver wants to log its runs, but neither can reach those events. I could let each caller watch the engine's phases itself. That would spread the "what counts as a finished deal" logic into every host. So I give the controller its own cDealRecorder member and a setDealLog that passes an IDealLog pointer to it.

Callers such as the runner and MainWindow::setDealHistory only need to forward the pointer. With no log, the default is none, and that must stay a quiet no-op. Setting null again after a log was set should also be harmless. The recorder still has to be called from the places where a deal ends and where the balance is reset; I need to check those paths. A test should pin down that exactly one record is made per finished deal and one per reset, and none when no log is set.